When a person's cell holds only hours, such as "7-3", and no job can be inferred for it, the checks treat the person as not working that day. In `collect`, any assignment without a job is simply skipped. As a result, time clashes with that person's other work go unreported. Such hours should count as the person working a shift of those hours. However, they must not be reported as a clash with whole-day work that those hours most likely belong to.

Today `collect` drops every assignment whose job is `kNoId`. A bare "7-3" in a people row that names no single job therefore leaves no `WorkEntry`, and `check_person_day` never sees it. I want such hours to become work at a job of their own, one per start and end, named by its hours. `NameIndex` can hand out that job id under a key that no written job can share. Because the call registers a new job, `collect` has to take `NameIndex` by non-const reference. I add only a `WorkEntry` and no `covered` entry, because nobody has to staff such a shift. I skip the entry when `start` or `end` is missing, and also when the assignment is marked `unstaffed`.

In `check_person_day`, a jobless shift that overlaps a job covering the whole day would now be flagged as a clash. In that case the hours most likely describe that same work. So when one side is unnamed and the other passes `covers_whole_day`, I skip the pair. Two timed items still clash on real overlap, unnamed or not.

Tests should pin down several cases:
- a bare "7-3" overlapping another timed job on the same day is reported;
- the same hours beside an all-day job are not reported;
- such hours never show up as coverage;
- two people with the same hours share one job id.